The file-mode tests do not cover two cases. The first is saving the staff password when session.dat already exists, readable by others, someone holds it open, and the user may not write to its folder. The second is flushing owner-only preferences after their file has been deleted. In the first case the earlier reader must go on reading only the old contents. The password goes into a new file or is not written at all. In the second case the recreated file must still be owner-only. The first case must also hold when the tests run as root.

The private-file tests give each row a writer that builds a home folder, writes something, and returns the path. The row also gives two expected modes, probably the file's mode and its folder's mode. The existing rows, such as the one that calls saveStaffPassword and expects 0600 and 0700, each start from a fresh or empty file. No row covers a file that is already readable by others and already open elsewhere.

That case matters because tightening a file's permissions does not affect a reader that already opened it. If the password is written into that same inode, the earlier reader sees it whatever chmod comes after. The row opens session.dat at 0644, keeps a QFile reader on it, makes the folder 0500, and calls saveStaffPassword. The save must return a non-empty name, and the reader must still read exactly "old". The expected modes 0644 and 0500 pin down that the old file and its folder are left as they were. I log the bytes the reader saw as hex so a failure shows what it got.

The folder being unwritable means nothing when the test runs as root, since root may write into any folder. I need to drop to a plain user for the filesystem checks only. setfsuid and setfsgid do that without touching the real or effective ids, and they are easy to undo, so I don't fork a child or juggle seteuid. The plain user must be able to chmod the folder, so before switching I chown the folder above home, and everything under it, to uid 65534. I use lchown for the entries so symlinks are not followed. If any chown fails, the helper reports failure and the row fails. It does not pass silently with root's powers. After the work I set fsuid and fsgid back to 0 in that order, so the rows that follow run as before. When not running as root the helper just runs the work. I use QDirIterator with hidden entries and subdirectories so the dot-folder is included.

The second row builds XmlPreferences for "Mac Printer Connector" and saves with FileAccess::OwnerOnly. It then removes the file and calls flush. The flush must succeed, and the file it recreates must be 0600 and not whatever the umask gives. The folder mode is 0, which probably means the folder is not checked. This pins down that the owner-only choice sticks to the preferences object, not to the file that existed at save time.

The test needs new includes for QDirIterator, sys/fsuid.h and unistd.h. The password and preferences code may still need changes to make these rows pass, for example writing to a new file instead of rewriting an open one. That needs a look.